The bench programs each carry their own copy of two small helpers. One reads a Linux process's CPU time from /proc through Wine's Z: drive, and is used to measure both the bench itself and the wineserver. The other finds the folder that holds the running executable. The copies are nearly identical and have already begun to drift: their comments differ, and one declares its result const while another does not. Any fix to the /proc parsing has to be made in several places. The benches should share a single definition of each helper so that every bench measures and locates files the same way.

Right now this bench defines LinuxCpuSeconds locally. It opens Z:\proc\<pid>\stat with CreateFileA and reads at most 1023 bytes. It finds the last ')' so that a command name with spaces cannot break parsing, skips the state character, and scans twelve numeric fields. It returns utime plus stime divided by 100, or 0 when the file cannot be opened, there is no ')', or the scan falls short. The same body appears in at least one other bench. Folder() is copied too: it calls GetModuleFileNameA and keeps everything up to and including the last backslash. In this file it feeds OutsideRounds, which copies ovanantimal.exe and HVX.EVD into a temp directory. Other benches use it for the update_bench root and the startup bench's bin path.

The copies exist because nobody has given these helpers a shared home yet. The benches already pull Seconds and XorShift from the bench namespace, so the natural fix is to move both helpers into that common header. Folder becomes bench::ExeFolder, a more descriptive name once it is shared. Each bench keeps calling LinuxCpuSeconds unqualified through a using-declaration, so the Cpu struct and the other call sites stay as they are. ExeFolder call sites get qualified explicitly. I could leave a per-file wrapper named Folder, but that keeps the duplication I am trying to remove.

The shared version must behave exactly like the current ones. It keeps the strrchr on ')', the skipped state field, the twelve-value sscanf check, the 1/100 s tick assumption, and the 0 fallback, because the Cpu struct depends on that fallback. The buffer stays 1024 bytes with the terminator at text[got]. The header probably needs <cstdio>, <cstring> and <string> along with windows.h. Any function defined in the header has to be inline or live inside an anonymous namespace, so it can be included from more than one translation unit. Every bench that defined Folder needs checking, as does the build setup, to confirm each one includes the common header.

A test should pin down parsing: a stat line whose command name holds spaces and parentheses, with fields 14 and 15 summed and divided by 100. A missing pid or a truncated line should give 0. ExeFolder should return a path that ends in a backslash.